Banner pictures for the notice module are fetched with a blocking request while the banner list is handled, so a slow or silent picture server stalls the run loop and holds up frames. Picture fetches should run like any other transfer, without blocking.

Right now BannerObject::initWithDictionary returns the banner directly. To do that it calls loadImage, which fetches the picture's bytes blocking and decodes them on the spot. handleBannerList builds every banner of the list this way in one pass, so one server that never answers freezes everything. I'm making the fetch go through the run loop with a collector that reports once, and initWithDictionary will hand the banner, or null, to a callback on a later turn. A worker thread would also work, but it would bring threads into code that otherwise lives on the run loop. The list handler then has to wait for every banner before it sorts and announces. A newer list can arrive while an older one is still fetching, so the older one gets dropped. A banner can also be emptied while a fetch is in flight, and that picture has to be thrown away.

This view test builds banners by calling initWithDictionary directly. It now has to pass a callback and drain the run loop until the banner arrives, with a deadline so a stuck fetch fails at ASSERT_TRUE instead of hanging. The tests should pin down that the callback fires on a later turn, that a failed fetch yields null, and that a stale list never replaces a newer one.